When a statement moves the tool and writes exactly one ISO line, that line is its own motion block. Today it is kept in full as info text on the move, even though the drawn move already shows it as a label. On large programs that is a lot of repeated text held in memory for nothing. I want such blocks to stop being stored as text. Selecting that line in the ISO pane must still find the statement that wrote it, just as it does now.

Right now `DisplaySink::writeBlocks` splits every block it gets on CR LF and passes each line to `appendInfo`. `MoveList` then copies the line and a CR LF into `infoBuffer_`, plus a start offset and a move index. `StatementsOfLines` finds a statement from an ISO-pane line by comparing that line's key against the keys of the info text. So the common case, one motion line per statement, is stored as full text only so that it can be looked up later, and the display repeats it anyway.

My plan is to keep only what the lookup needs. For each such block I store a 32-bit FNV-1a hash of its `LineKey` and the statement index, which is eight bytes per block. `StatementsOfLines` hashes the wanted keys the same way and marks statements whose block hash matches. A hash collision can only over-mark a statement, and that is acceptable for a selection. I could store the key string instead, but that would lose most of the saving. The sink decides "single line" after stripping one trailing CR LF. The builder must check that the statement actually added moves: it records `movesBeforeStatement_` in `beginStatement` and compares it with `list_.size()`. Otherwise a lone line with no move has nothing to show it and has to stay ordinary info text. `MoveEvents` gets a default `appendOwnBlock` that forwards to `appendInfo`, so other implementers keep working unchanged.

The new vectors also have to be handled in `clear`, `shrinkToFit` and `memoryBytes`. Tests should pin down three things. First, a moving single-line statement stores no info text but is still found by `StatementsOfLines`. Second, a non-moving single line still ends up as info. Third, multi-line output still goes line by line into info text.